The accessibility test for the engine's windows pins down much more than its purpose. Besides checking that every control has an object name and an accessible name without the accelerator mark, in every language, it ties each preview button to one exact message key. It ties the about button's name to its tooltip and the save dialog's lookup button to one key. A separate test fixes every label–box buddy pair in the find, print, save and preview windows. Any change of wording or layout breaks these tests. Narrow the test to that naming invariant, keeping only a spot check or two.

Right now the language loop in EveryControlOfTheEngineWindowsIsNamedInEveryLanguage does two jobs. It calls ExpectNamed on each window with a count, 17 for the preview: fourteen buttons, the page box, the zoom box and the view. That is the invariant I care about. Then it walks a table of thirteen widget/key pairs, compares the about button's name with its toolTip, and checks that the save dialog's SpeedButtonLookup reads as mkSaveToFile. A second test, LabelsAreTheBuddiesOfTheBoxesTheyName, asserts twelve buddy relations one by one across TRLPreviewForm, TfrmRLFindDialog, TRLPrintDialog and TRLSaveDialog.

The trouble is that the table and the buddy list restate each form's construction line by line. If a caption moves from one message key to another, or a label gets a new object, the test fails even though every control is still named and still reachable. That is upkeep with nothing gained in what the test guards. The windows' layout and wording are really tested, if anywhere, by the tests that drive those windows. I still need to check that those tests exist rather than assume it.

I could leave the buddy test in and only trim the table. But the header comment begins by promising two things: names in the table's language, and object names. The buddy pairs are a third claim, and their per-field form is as brittle as the key table. So I am dropping it, and dropping the "every label that names a box is that box's buddy" clause from the file comment. The forms themselves stay as they are. Only the test stops fixing the pairs. The program's own request form keeps its buddy check in its own test.

I am not throwing away the link to the language entirely. One spot check stays: SpeedButtonPrint's name equals Plain(mkPrint). That still proves two things in each language. The name comes from the table in force, and the accelerator mark is stripped. The zoom buttons have no caption or hint, so the inequality between SpeedButtonZoomDown and SpeedButtonZoomUp stays. Its comment should now say only that their names differ, because that is all the check asserts. The proof that the zoom name follows the language is the zoomUpName comparison of lgEnglish against lgSpanish at the end of the test, and that remains.

There are edge cases to watch. ExpectNamed keeps its counts (17 for the preview, 11 inside the save dialog's Execute), so a control that loses its name, or a new unnamed control, still fails. The save dialog is still built and executed, just without the lookup assertion before Execute. Removing the buddy test also removes one call to PrepareParams and the only mentions of some form members. I should look over the includes and any helper that only that test used, so nothing is left dead or triggers unused warnings.

After the edit, the test should pin down exactly this. In every language, every control of each engine window has an object name and an accessible name free of the accelerator mark. At least one name matches its message-table entry. The two zoom buttons are told apart, and the zoom-up button's name changes with the language.